When a LAN update cannot send a single broadcast, because no network is up or there is no route, it just ends with an empty list. The host cannot tell this from "no servers out there". The host should be able to learn why an update found nothing. It should also be able to see a trace of the update's broadcast rounds, re-queries, duplicate reply parts, abandoned replies and receive buffer, so that LAN discovery problems can be diagnosed.

Right now the join service starts updates through browser::lanUpdate and forwards browser events to the state hook. It reports HostStateQuerying and then HostStateIdle and records no outcome. An update that sent nothing looks the same as one that found nobody. I'll keep an updateProblem member, initialised to UpdateFine in the constructor. serverListFullUpdate and serverListAuxUpdate reset it only when no update is already running, so a request during a pass doesn't wipe a problem already noted. The browser callback sets it to UpdateNoBroadcast on the Querying event when browser::broadcastsSent reports zero. getUpdateProblem is meaningful once Idle has been heard. UpdateNoSocket exists in the enum, but nothing here sets it yet, so that still needs a look.

For tracing I won't build lines in the service. setTraceHook just passes the hook and context to browser::setTrace, and a null hook means no trace. Tests should pin down two cases. First, a point-to-point interface with no broadcast route should give states 4 then 1, UpdateNoBroadcast, zero servers and the final trace line. Second, once a real interface appears, the next update should report UpdateFine and trace its first round. The existing aux test's count of queries to 10.0.0.7 has to become 1 + 4, since it is now queried again four times.